The test CallbacksDecideWithdrawalMenuAndPermission swaps in a new OnPedirUsuarioPassword handler between requests while the trabajador is already running. The worker may read that handler at the same moment the test thread overwrites it, which is an unsynchronized access and can make the test flaky or trip a race detector. The test should cover the same three answers (permitted user, empty user, unknown user) without touching the callback after start.

Right now the handler is installed before Arrancar() and answers "admin"/"admin". Later the test thread assigns a fresh lambda to trabajador.OnPedirUsuarioPassword, first one that blanks the user, then one that returns "fantasma"/"x". That handler is a callback object that the worker thread probably reads whenever a request needs credentials. Assigning it from another thread with no lock is a data race, even if the timing usually works out because the request is only sent after the assignment. Adding a mutex to the trabajador just for a test seems heavier than needed. Having each request carry its own credentials would change what is being tested.

Instead I keep one handler for the whole test and have it pick its answer from a std::atomic<int> respuesta. Index 0 gives "admin" with password "admin", index 1 gives an empty user, and index 2 gives "fantasma". The password is "x" for both of the latter. The test thread only stores 1 or 2 into the atomic before sending L1.txt and L2.txt, so the only value shared between threads is the atomic. The handler still pushes "usuario" into vistos on every call. That was previously true only for the first lambda, so any later checks on vistos that count "usuario" entries still need a look. The assertions stay as they are: L1.KO must contain "El usuario no tiene permiso" and L2.KO must contain "El usuario no existe".